Changes a background job makes to the window are queued and shown later, and that causes three problems. The progress count can run ahead of what the book list shows. Changes a stopped job left behind can still land after the stop, or after the next job starts. Tests cannot tell when a job has truly settled. After a stop, the window should show exactly what the job did and nothing more. The progress count should never lead the list.

Today `StopJob` only tells the worker to stop. Anything the job queued for the window before that point is still waiting, and it gets applied whenever the window thread next drains the queue. That can be after a new job has begun. `StartJobThread` also does not stop a running job first, so two jobs' changes could interleave. `ProgressTick` reads `TotalCount` and the job's counters straight away, but a job bumps its count only after queuing the cell change that shows it. The percent can then describe rows the list has not drawn yet. My plan is to drain the queue on the window thread at the two points where it matters. `StopJob` applies whatever is queued once the worker is stopped, so the stop shows what came before it and, probably, drops what comes after. `ProgressTick` drains before it computes the count. `StartJobThread` calls `StopJob` first. I prefer this to blocking the job until each change is drawn, because that would cost every call a round trip.

The bench driver's `JobFinished` looked only at the worker. A finished worker with changes still queued counted as done. I'll add `JobSettled`, which also requires that nothing is queued, and point the driver at it. While I'm in here, the bare column numbers 2 become `BookColumn::BookName`. The tests should pin down a few things: stop applies what came earlier and nothing later, an answer sees every change queued before it, a job flooding a full queue waits for room, and closing the window with a full queue still works.